Opening a register window is slow. Each SELECT the server runs over the norm views is prepared from scratch on every request, and the window issues about twenty of them. Preparing costs far more than running the query. Repeated queries on the same connection should skip that cost.

Today `Database::openSelect` calls `sqlite3_prepare_v2` on every request, and the `SelectCursor` destructor always calls `sqlite3_finalize`, so nothing survives between requests. Preparing over the norm views takes several times longer than running the statement. I'll keep prepared statements in a thread-local hash, keyed by the connection handle and then by the UTF-8 SQL text. A connection stays on one thread, so thread-local storage needs no locking. A cursor takes its statement out of the hash. That way a second cursor on the same text prepares its own statement instead of sharing one that is mid-read.

Giving the statement back needs the text it was prepared from, so `SelectCursor` has to keep that byte array, moved in through its private constructor. On destruction it resets the statement, clears its bindings and returns it to the cache. It only does this when the connection has a cache, the cache is below its cap and that text is not already cached; otherwise it finalizes. Per-connection caches are probably created in `Database::open`, which I still need to check. `~Database` must finalize cached statements before closing the connection. Tests should pin down reuse across requests, that no bound values carry over, two cursors open at once on one text, and a clean close.